The countdown display should behave predictably whatever the exact timing of the timer ticks. A 10-second countdown should show each second once, from 00:00:09 down to 00:00:00, and end on the tenth tick. This should hold whether ticks land exactly on the second, a millisecond early, late by a lot then early, or jitter either side. Today only one tick pattern is checked, so rounding mistakes around whole seconds could go unnoticed.

The data-driven countdown test already has a "10 s" row that feeds tick intervals and expects ten texts, 00:00:09 down to 00:00:00. There are also rows for a 0 s countdown ending at its first tick and for a single late tick. What is missing is coverage of how the elapsed time is turned into whole seconds when ticks fall near a second boundary. That is where off-by-one errors hide: a tick at 999 ms could leave a second showing twice, one at 1000 ms could skip a second, and a 1450/550 pair could lose or repeat one. The other test files now expect exact tick counts, for example exactly 3 ticks, and 00:00:01 where 00:00:02 used to be expected. So the countdown's rounding probably needs tightening, and this test should pin down the wanted behaviour.

I keep the same {0, 0, 10} start and the same expected texts for every new row, so only the tick pattern varies. I add four patterns: ten ticks of exactly 1000 ms; a first tick at 999 followed by 1000s; one late tick of 1450 made up by a 550; and ticks scattered a few milliseconds either side. Each pattern sums to 10 seconds or just under, and in every case the tenth tick should end the countdown.